The quote document's JSON Schema and the program disagree about which date strings are valid. The schema's date pattern accepts dates that do not exist, such as 30 February or hour 25, which the program then refuses. The program accepts things the schema refuses, such as blanks around the date or a fraction of a second. Some schema validators also let a numeral or date end in a line break. A document that passes the published schema should pass the program's own check, and the reverse. The date field's schema description should say exactly what it takes.

Today `value_fits` treats a Date field as valid when the value is a number, or a string that `parse_date` reads. The schema that `field_schema` publishes for the same field uses `kDatePattern`. That pattern only checks the shape: four digits, two, two, then an optional time joined by "T" or a blank. So "2026-02-31" or "2026-12-05T99:99" match the schema, while the program probably refuses them, assuming `parse_date` checks that the date exists. I need to confirm that. The comment I'm adding says the host also reads blanks around the date and drops a fraction of a second. Those strings fail the pattern but pass the program. Each side is wrong in a different direction, so a user who validates against the schema still gets refused, or gets accepted for something the schema calls invalid.

I see two possible fixes. One is to loosen the schema until it matches everything the host reads. The other is to make the document check stricter and tighten the pattern until both describe one form. Loosening can't work cleanly, because a regular expression can't express "a date that exists" unless it spells out month lengths and leap years anyway. And the fractions and blanks that the host tolerates are not something a document should be told it may write. So I tighten both. The pattern lists the months of 31 and 30 days, February up to the 28th, and 29 February only in leap years: years divisible by 4, with centuries only when divisible by 400. Hours are limited to 00–23, minutes and seconds to 00–59, and there is no fraction. On the program side, a new `strict_date_text` requires a non-empty string whose first and last characters are digits and that has no '.', and then defers to `parse_date`. The digit-at-both-ends test removes surrounding blanks and a trailing line break. The dot test removes fractions. `parse_date` still decides whether the date exists. I'm relying on `parse_date` refusing other layouts such as "5/12/2026", which starts and ends with a digit and has no dot. The `--clock` option's failure for that string suggests it does, but this needs a look, as does whether it accepts a seconds value of 60.

Line breaks need separate handling. In some regex dialects "$" matches just before a final newline, so "12\n" passes `kNumeralPattern` even though the program's `numeral` would refuse it. Both patterns therefore start with a negative lookahead `(?!.*\n)`, which rejects a line break anywhere in the string.

The description text is now long enough to deserve a named constant, `kDateDescription`. It says the value must be a real date or a date and time, with nothing around it and no fraction of a second, and that a number is a serial day count.

Separately, `key_text` and `member_path` leave this file. The shared JSON input reader needs the same way of naming a key in a path, so this file now includes `automation/json_input.h` and takes `member_path` from there, assuming that header declares it. The unknown-field problem in `check_quote_document` becomes `member_path("", key)`, which gives the same text as the old `key_text(key)`. Plain keys still appear bare, and any other key appears as a JSON string.

The tests should pin down several cases. The check accepts "2024-02-29" and "2000-02-29". It refuses "2026-02-29", "1900-02-29", "2026-04-31", "2026-12-05T24:00", a leading or trailing blank, "2026-12-05T10:00:00.5", and "2026-12-05\n". The schema pattern, run through a validator, should give the same verdict on each of those strings. A numeral with a trailing newline should fail the schema. Finally, an unknown top-level key such as "a.b" should still be named in quotes in the problem path.